When a multiplayer game is running and the player opens the in-game menu, the options screen, the leave dialog, or the help, the local game freezes. No days pass and nothing is sent to the server, while the other players keep playing. The game and the server exchange should go on behind those screens just as they do on the map. A session the server no longer knows should end the game there too.

Today multiplayerScreen only reaches mehrspielerSpiel when Unterzustand is empty and spielLaeuft is 1. So any sub-screen such as "hauptmenu", "option" or "esc" skips the day tick and the mpAustausch call entirely. Help is handled even earlier, in mainLoopPass, where hilfePass takes the pass and nothing else runs. The existing test pins this pause down on purpose, so it has to be rewritten. The new version should hold each covering screen for 5 s and expect one day and at least two requests. It should then check that an "Unbekannte Sitzung" answer behind the leave dialog returns to "hauptmenu" with spielLaeuft 0 and the red message line. A help test should show days and round trips continuing behind the help page.

Rather than calling mehrspielerSpiel from the sub-screens, which would also draw the map and read input, I add a small background step, mehrspielerHintergrund. It only runs when Programmzustand is "multiplayer" and the game is running. It calls mehrspielerSchritt, and I need to confirm that function covers the day and the exchange without drawing. I run this step whenever Unterzustand is non-empty, and also from the help branch in mainLoopPass. For the lost-session case I factor the reset-and-message code out of mehrspielerSpiel into spielVerloren, so both paths end the game the same way.